Creating a new, empty tree file is being moved out of the db layer to sit with the options code, and the old db entry point is going away. The record store benchmark must follow, so it still builds and starts from an empty database.

Right now the benchmark's Tree() helper includes db/CreateFiles.h and calls rw::db::CreateFiles with a SilentPrompter, NullProgress and NullPump. Only then does it open the tables on a TreeDatabase and begin a transaction to load the 1,000,000 individuals. Creation is moving to rw::CreateTree, declared in options/CreateTree.h and in the rw namespace rather than rw::db. I'm retargeting the call instead of leaving a forwarding alias in db. An alias would probably keep the db layer tied to code that now lives above it, and the CLI, the test support, the other benchmarks, the fuzz fixture and the screenshot tool all switch to the new name together.

The arguments are unchanged: the path and the prompter/progress/pump bundle. The result type is still db::CreateOutcome, as the other callers' comparisons with CreateOutcome::Created show. This helper ignores that outcome, as it already does, which I leave alone. The benchmark's build target probably needs a look so it links whatever library now provides CreateTree. Behaviour is covered by the existing creation tests, which now call rw::CreateTree. They pin eleven progress values, no file left behind after a Cancel between steps, and a Critical message after a failure. Here I only need the benchmark to compile and to time against a freshly created tree.